When a store import, a store format, or an image export to a slot fails partway, callers learn only pass/fail (or a bare outcome). They cannot tell which slot the operation stopped at. The three window-level operations should report how far they got, in the same form the lower-level copy and format routines give, so messages can name the slot.

Right now ImportStoreFromFile returns a bare Outcome, while FormatStoreFromDialog and ExportImageToSlot return bool. The routines beneath them, fntCopyFileToUSB, fntFormatUSB and ExportToSlot, now yield an OperationResult. That result carries the outcome and the unit where the work stopped, which the CLI already uses to say "stopped at". Collapsing it to bool or Outcome here throws that away at the window layer. So these three declarations should return OperationResult and pass it through unchanged. The reset refresh, the descriptions save and the store reload still run as before.

For FormatStoreFromDialog, the early exit when the selected device changed has no natural bool anymore. I report it as not started, refused, because nothing is written. The doc comment's "True when every slot was formatted" goes away, since completeness now comes from the result itself. The import path keeps its rule that an incomplete copy re-shows the progress failure after the reset. Every caller of these three functions probably still compares against bool or Outcome and needs a look. Tests should pin down three things: the refused result on a device change, the unit passed through on a partial format or import, and Complete on success.